Now that links can download several fragments at once, yt-dlp prints a warning that the speed shown covers only one thread. In our program that is false, because our speed counts every byte of the link. Users still see this warning as a message. It should no longer appear.

Today readMessages trims each line it reads from the pipe. Progress lines go to reportProgress. Every other non-empty line is passed to reporting.sink.message and also kept in errBuf. Once fragments can be fetched side by side, yt-dlp emits "The download speed shown is only of one thread". That line therefore reaches the user, and it probably ends up in the error text too. It gives a wrong impression, because the speed we report is measured over all of the link's bytes, not over one thread. So I skip that exact line before the generic branch, with a substring match against a named constant placed next to kFormatUnavailable. A comment at the skip records why dropping the line is correct.

I am not turning the fragment option off just to avoid the warning. Matching is by substring because yt-dlp probably prefixes the line with "WARNING:". A test should feed this line through the pipe and check that neither the sink nor errBuf receives it. It should also check that other lines still go to both.